The model test harness cannot control the account flow. AppModel is gaining options for an account client, its refresh-token store and the wait between restore attempts. Tests built on the harness would then get whatever defaults the model picks, and a test has no way to script the account or to avoid real waits. The harness should let each test supply these pieces. It should also give tests that tweak a few options one shared starting set of options, instead of each test building its own copy.

Today the harness has a single entry point, makeModel. It builds AppModel::Options inline with the preferences store, the scripted source probe, a DeterministicTypesetter and the displayValidation flag, then constructs the model. Tests that need another option, such as the credential-loading test, copy those same lines, less the displayValidation flag, by hand. That copying becomes a real problem once AppModel::Options has accountTokenStore, account and accountRetrySleep. Every hand-built copy would leave them unset, and a model left on its defaults could create a client with a real transport, or retry on a real clock.

I'll split the construction out into a public options() method that takes the same defaulted arguments. makeModel will just wrap it. Callers like modelLoading can then start from harness.options() and set only what they need. The harness gets three members. The first is a MemoryTokenStore, created for every harness so a model always has a token store in memory. The second is an optional shared AccountClient, which replaces the store when a test sets it. The third is an optional retrySleep function. All three go into the options every time. The two unset ones are passed through as empty values, which probably falls back to the model's own defaults. Passing nullptr for account is the same as leaving it out, so the model treats an empty pointer as "make a new client".

Any test that still fills in Options itself has to set accountTokenStore explicitly. TheFactoriesAreTheOnesGiven is one example. Tests should check two things. A scripted client and sleep given through the harness must actually reach the model. By default, the refresh token must end up in harness.tokenStore.